When the client is started from a terminal that has no display, Qt aborts with its own low-level failure. The user should instead get one plain sentence explaining that there is no display to show the window on, and a non-zero exit. This matters mostly over SSH or in bare consoles.

Today main() collects argv into a list, passes it with the version to CommandLine::parse, prints out and err, and returns if run is false. The parser handles help, version, bad options and stray arguments. Nothing checks whether a display exists, so with no display Qt goes on and aborts on a display it cannot open. I want the parser to refuse that case first. I am keeping the environment lookup in main() and passing the parser a single flag. That way parse stays a pure function of its inputs, and a test can cover the missing-display case without touching the real environment.

The flag is true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. An explicit -platform option should also let the program run, because the user has already chosen a backend. The check goes after the positional-argument check, so an earlier error on the command line still gets reported as before. The refusal uses exit code 1 and an error line naming DISPLAY and WAYLAND_DISPLAY. The header comment and the signature both need updating, and every existing caller has to pass the new argument. A test should pin down that an empty argument list with no display gives exit 1, empty stdout and exactly that sentence on stderr. Whether the help and version paths still answer without a display probably depends on what the existing answersWithoutADisplay test passes, and it needs a look.